The diff table prints captured and current values exactly as stored. Environment variables and other recorded data can carry terminal control sequences, tabs or C1 characters, and these then drive the user's terminal or misalign the table. The table should show such characters escaped and readable. The JSON output must still carry the exact values.

Other commands now route data through an escaping painter. Examples are the platform id, upload error, hostname, tag, vault path, banner realm and archive fields. Control bytes come out as \x1b, \x07, \x0d or \x0a, and a C1 character such as U+009B comes out as \u009b. The diff table probably still paints before and after values raw. I need to find where the table cells are built and escape the values there. Escaping has to happen before column widths are measured so the box stays aligned. The JSON writer must not be touched: its own string escaping already gives \t and \u001b, and the value it emits should stay exact.

The test should set a live variable to an OSC title sequence ending in BEL. It should save a snapshot where the same variable holds a tab and U+009B. The table row must read with both sides escaped and the box edge in place. The whole text must contain no raw ESC, BEL or tab. The JSON must show before as "vim\t-u" followed by the raw U+009B character, and after with \u001b and \u0007.